The test helpers in the diagram tests spell out their searches by hand. One is a loop that records a failure and returns a fallback. Another is a find_if with a lambda that compares a label's text. A third asserts "no warning label" by comparing a count_if result to zero. Tidy these so each says what it checks directly, without changing what any test verifies.

WithPanel(name) loops over ShippedPanels().Entries(). On a name match it returns WithPanel(panel). Otherwise it calls ADD_FAILURE and falls back to a WorkingConfig built from TemplateRecord. FindLabel uses std::find_if with a lambda comparing label.text to text. The timing test counts labels whose text starts with "Warning" and expects zero. All three work, but the intent is buried in iterator pairs and lambdas. A ranges find with a projection onto PanelDef::name or Label::text states it in one line. The count-equals-zero check reads better as none_of, which also stops at the first match.

For WithPanel I keep the behaviour the same. A missing name still records a non-fatal failure with "no panel " and the name, and still returns the TemplateRecord config. I use EXPECT_NE on the end iterator for that, plus a conditional return, so found is never dereferenced when it is end. This relies on Entries() returning something I can hold in a local and that std::ranges::find accepts. If it returns a temporary view or a span, holding it in a local keeps begin and end consistent. I need to check its type. FindLabel keeps its nullptr-when-absent contract. No new test is needed. The existing panel and label tests should pass unchanged, and a mistyped panel name should still fail with the same message.